Newer Squid versions (7.6, for example) report logins that contain blanks or non-ASCII UTF-8 characters, such as "john doe" or "José". Today a username line with more than one word makes the active_requests parser stop with "Warning!!! Please send bug report. active_requests format changed". That report is wrong: the format has not changed. The whole login should be kept as it appears on its line, so that it shows in reports and JSON and can be matched with -u. The warning should also name the program's real version instead of an old fixed date.

The parser treats a username line like the other recognised lines: it expects an exact number of words. A line such as "username a b" therefore fails the word-count check and raises sqstatException::FormatChanged. That was a reasonable guard while logins were single tokens. Now a blank inside a login is valid data, so the guard stops the program on a real proxy. I will make the login everything after the keyword and its single separating blank. Blanks inside the login stay as they are, including a doubled blank and a trailing one: "username John  Doe " yields "john  doe ". UTF-8 bytes pass through untouched, so "Jos\xc3\xa9" becomes "jos\xc3\xa9". Only the ASCII letters are lowercased, as the existing handling probably already does. "username -" and "username " both mean there is no login. In that case the url's user is empty and the connection's users list stays empty.

I will not try to split the login or guess which part is the name. Squid prints the login as the whole rest of the line, and the -u filter has to match the whole login. The test for lines with the wrong word count must drop its two username entries, because those lines are no longer errors. I will add a table-driven parser test covering the blank, double-blank, UTF-8 and no-login cases, checking both urls[0].user and users. This should agree with the Squid 7.6 fixture tests at the page level.

The FormatChanged message still ends with a fixed "reqwatch-2015-02-08". It should use REQWATCH_PROJECT_VERSION. The code that builds the message needs a look so that it uses the same value the tests expect.